When a modal screen is up, Tab can wander onto the screens beneath it. Escape does nothing to go back or cancel. Closing a modal leaves keyboard focus lost instead of back where it was. Keyboard and screen-reader users need modal screens to hold the keyboard, Escape to back out, and focus to return afterward.

Right now the window keeps a stack of modal controllers in m_modals and leaves key handling to plain QWidget. So Tab walks the whole widget tree, including views a modal covers, and Escape goes nowhere. Nothing records where focus was before a modal is presented, so after dismissal it cannot be put back. The fix belongs in the window header: override keyPressEvent and focusNextPrevChild as protected members, and keep a per-modal list of prior focus widgets parallel to m_modals. Each entry is a QPointer, because the widget may be destroyed while the modal is up.

In the implementation, Escape asks the top controller (root if no modal) to goBack, and falls back to the default if there is no such controller or goBack refuses. Tab is confined to the top modal's view. Dismissal must take the focus entry at the same index as the controller, not just pop the last one, since modals can be dismissed out of order. Focus is restored only if that widget still exists and is visible. Tests should check out-of-order dismissal, a deleted prior focus widget, Tab cycling inside a modal, and Escape reaching the top controller.